Writing a whole file by building it beside the target and swapping it in at the end is done several different ways across the code. CFile's replace-on-close mode, the INI writer, the bundle writer, the archive builder and the qx10 tool each pick their own temporary name, file mode and cleanup. Some of these names can collide between two concurrent writers, and some grow with the target's name. Every such writer should behave the same way. The target is either fully replaced or left untouched, no stray temporary file is left behind, and the existing file's mode is kept.

Today CFile::Open, given modeReplaceOnClose with modeCreate and write access, builds a hidden sibling named ".~aqx" plus the pid and a static atomic serial. It unlinks any leftover of that name, opens it with O_EXCL, and remembers m_pendingTemp and m_pendingTarget. Close closes the descriptor and renames the temporary over the target. DiscardPending unlinks the temporary from the destructor, Abort, and the failure paths. The same job is done separately elsewhere. The INI editor takes a caller-built ".~aqx-…ini" name. The bundle writer uses a fixed out + ".aqx-bundle" opened with O_TRUNC, so two writers share it. The archive builder appends the target's whole name to its prefix. The qx10 tool has its own mkstemp-based PendingTarget. Each has its own mistakes and its own cleanup rules.

Fixing each copy in place would still leave five sets of rules. I want one owner of the temporary file instead. It opens the temporary beside the target so the rename stays on one device, hands out its descriptor, and writes. It commits by closing and renaming, and removes the temporary when it is abandoned or destroyed. CFile then keeps a unique_ptr to that owner in place of the two path strings, and DiscardPending goes away. Keeping it behind a pointer lets plain opens carry nothing extra.

Ownership of the descriptor is the delicate part. While a replacement exists, the owner holds the fd and m_hFile only borrows it. So the destructor and Abort close m_hFile only when there is no replacement, then reset the owner, which probably removes the temporary. The folder check after fstat must not close the fd itself in the replace case. Returning FALSE drops the local owner, and that cleans up. Close moves the owner out, and if Commit fails it throws a CFileException built from errno. The plain path keeps its old behaviour of ignoring EINTR from close. Whether Commit treats EINTR the same way still needs a look.

Some things in Open stay as they are. keepMode still stats the target and fchmods the new descriptor. A read-only target is still refused with accessDenied before anything is created. openPath becomes a reference to the host path, because the temporary's name is no longer CFile's concern. The replacement is created only when replace holds, so read-only opens and bundle members are unaffected.

Elsewhere, the header drops m_pendingTemp, m_pendingTarget and DiscardPending, and includes the new header. The INI writer passes an empty temp name and lets the owner choose, beginning relative to the folder descriptor. It still fchmods to the locked mode so the umask does not interfere. The bundle writer reports errors against out instead of the temporary, and no longer unlinks by hand. ArchiveBuilder maps its target to a host path, begins there, derives m_strTemp from the owner's temporary path, commits instead of calling CFile::Rename, and abandons through the owner. The qx10 PendingTarget class is deleted and its callers need moving over.

Tests should cover the following. Replace-on-close writes the new content and leaves no hidden file in the folder after Close, after Abort, after destruction without Close, and after a failed commit. An existing file's mode survives replacement. A read-only target and a folder target are both refused with nothing left behind. Two replacements of the same target in flight do not disturb each other. A very long target name can still be replaced, for CFile and for the archive builder.